A company that needs a database update is upgraded at open while this workstation holds it only shared, the same way every other workstation holds it. Two workstations can then update the same company at once, or one can rebuild tables another has open. A workstation told to wait is always told the indexes are being rebuilt, even when the other one is updating. A workstation whose own record of the build lags can redo an update already done. The update should run with the company held alone, say plainly when another workstation is updating, and be done once.

Today OpenFiles takes a shared TCompanyHold, and once it is held it takes back left-over documents, removes stray ini copies, reads companyBuild() and, when that is below ProgramBuild, calls UpgradeFromBuild straight away under the same shared hold. The shared hold keeps a rebuild of the indexes out, but it does not keep other workstations out. Two of them opening an old company together both run the steps, and each step rewrites tables that the other may have open. The steps need the company to themselves, so I want the upgrade to run under an exclusive hold, the way rebuildAtOpen already gives up and retakes its hold.

I add upgradeAtOpen, which takes the optional hold by reference. It closes the files, resets the shared hold and tries to hold the company alone. If it cannot, another workstation is holding the company, so I say the company is being updated elsewhere, set OpeningAbandoned and return. Once it holds the company alone, it takes back journals with TDocumentScope::OpenCompany before any table changes, runs UpgradeFromBuild, closes the files and emplaces the shared hold again while the exclusive one is still in scope, so nothing can slip in between. I still need to check that the lock allows this, and what happens if that emplace is not held. After that it opens the document scope again for the normal open. I re-read companyBuild() inside the exclusive section on purpose. The registry may be shared with the workstation that just finished, so the build I read before waiting can be stale.

The message needs the same decision made earlier. I compute upgrading from companyBuild() before taking the shared hold. When the shared hold fails, it shows UpdatingElsewhere instead of RebuildingElsewhere if this workstation would upgrade. That is probably what the holder is doing, though it is a guess from local state only.

Doing the upgrade once needs a record that lives with the company and not only in the registry. stampBuild now writes CompanyIni::UpgradedBuild first, when it is behind, and then the registry build. A workstation whose registry lags then finds the company already done. UpgradeFromBuild, in the other file, is to stamp only when no step is needed and the company's own file says so, and to run only the steps whose tables still need a new layout. That part needs upgradedBuild(), so I add it here. rebuildIndexes becomes bool, taking the result from TRebuildDlg's OnRebuilt. This lets UpgradeFromBuild decline to stamp when the rebuild did not complete.

indexesOf builds its "A, B and C" wording by hand. The upgrade file now needs the same wording for the tables another workstation has open, so both use spokenList from a shared header.

Tests should pin several things. No step's tables include TCompanyHold::HeldTable, since the exclusive hold sits on that file while the steps run. A step that fails leaves earlier, already converted tables alone on the next open: the next open shows only the question and keeps OldItem.dbf untouched. A second workstation holding the company makes this one show the updating message and abandon the open. A company stamped in its own ini is not upgraded again by a workstation with a stale registry.